The program around the game cannot choose its own keys. The SDL back end decides for it. Enter, keypad Enter and Space press the window's button. P and Escape pause. F11 and Alt+Enter go full screen. M means mute. Any Ctrl or Super combination is dropped. The program only ever hears about "mute" and "Enter on a window without a button".

What is wanted is for the back end to tell the program each key pressed, by its name and with the modifiers that matter. The program then decides what each key means, and the back end carries out what it asks: press the window's button, pause, or go full screen. The browser back end should behave the same way.

There is a second problem. A remembered window size larger than the screen is only loosely cut today. It should be cut so that the window and its frame fit on the screen, and the window should be moved back onto the screen.

Today `key_action` turns an `SDL_KeyboardEvent` into a `KeyAction`. It ignores key releases and repeats. It drops anything held with Ctrl or GUI. It maps Return, keypad Enter and Return2 to Enter, or to Fullscreen when Alt is held, and F11 to Fullscreen. After that it drops any other Alt combination and maps Space to Activate, P, Pause and Escape to Pause, and M to Mute. The shell sees only two of these, through `mute_pressed` and `enter_pressed`. Everything else is decided inside the back end. So the bindings are fixed in the toolkit, and a program with different keys, or one that wants Ctrl+M, cannot have them.

I want `key_press` to describe the key rather than interpret it. It gives `SDL_GetKeyName` of the symbol, an alt flag, and a shortcut flag set by Ctrl or GUI. Shift is left out, so Shift+P is simply "P". The back end's `handle_key` keeps the filtering that belongs to input itself:
- key-down only;
- no repeats;
- no key held since before its window appeared;
- a key that comes with no window goes to the one visible window, because X without a window manager may give none the focus.

Each key that survives goes to `shell_->key_pressed(host, form, press)`. The shell acts back through the host with `press_button`, `set_paused`, `paused` and `toggle_fullscreen`.

One could instead keep the enum and add a remapping table. But the browser back end needs the same interface, and a named key with two flags is the plain common ground between the two. So this becomes a host-level concept, and the geometry helpers move with it to the host layer; this file then includes the host geometry header. The tests for the game clock, fixed window size and window placement leave this file, probably to live beside the host code. I still need to check that they land there and are not lost.

The tests have to pin down the naming. Return and Return2 both read "Return", and keypad Enter reads "Keypad Enter" with alt set under RAlt. Shift is not carried. Ctrl marks a shortcut, and GUI together with Alt sets both flags. The `Recorder` shell now holds the old bindings itself and logs each key as "Ctrl+Alt+Name". Because of that, the shell test checks two things: the button is still pressed three times for Return, Space and keypad Enter, and every key is told once in order, including Alt+Return, which used to go full screen, and Ctrl+M, which used to be dropped. On a window without a button, Space must reach the shell and `press_button` must answer false, with no start triggered. M is now just a key told, so the separate mute test goes.

The size test was weak. It only checked that width and height stayed at most 1024 by 768. The dummy display is 1024 by 768, and a frame is allowed 16 by 48, so the cut window must be exactly 1008 by 720. Each case uses its own `Application`, form and `SdlBackend`, so every case opens fresh.

I want these cases:
- a huge size is cut to 1008 by 720 at the origin;
- 1280 by 768 at 300,200 is cut and moved to 0,0;
- 600 by 760 at 300,20 keeps its width and x and is moved to y 0;
- a window that fits keeps its place.

The reported `game_window_place` must agree with where the window opened.